The HistoryPath test sets XDG_STATE_HOME and then unsets it and HOME, and never puts them back. Every test that runs after it in the same process sees a changed environment. The test should leave the process environment as it found it, so that test order cannot change results.

Right now LivesInTheStateFolder calls ::setenv on XDG_STATE_HOME to check that default_history_path() lands under /xdg/state/vorn. It then calls ::unsetenv on XDG_STATE_HOME and HOME to check that both the path and system_sampler() come back empty. Nothing restores those variables afterwards. A later test in the binary that reads HOME finds it missing, so whether that test passes can depend on the order the tests run in.

Most of the other test files are moving to test_buses::ScopedEnvironment, which records variables and puts them back when it goes out of scope. I'll do the same here instead of writing my own save-and-restore code. I build it with the XDG_STATE_HOME change and then call env.unset for both variables. That way HOME is also recorded even though it is only ever unset. The test still has to check both the resolved path and the nullopt case with no home. It also needs the environment.hpp include.